The format list grows, so a saved settings text with format index 10 will soon be valid and load. The bad-text test still treats 10 as out of range and would then fail wrongly. It must keep checking that an index past the end is refused.

The parameterised bad-text cases each corrupt one line of a valid settings text and expect the reader to refuse it. The "format index 10" case writes 10 into line 108, the format index, on the assumption that 10 lies just past the last format. That assumption breaks because the list of formats grows. With 10 probably a real entry now, the text would load and the case would fail for the wrong reason.

I keep the case and move the value to 12, which I take to be the first index past the new end. I prefer this to a large number such as 99, because a value right at the edge also catches an off-by-one in the reader's range check. The label changes with the value so a failure names what was tried. I still need to confirm the exact format count. The valid reference text and the negative "position index -2" style cases stay as they are.